Text that other programs send to a session arrives wrong whenever it holds characters outside Latin-1. This covers SendKeys, SendUnicode and a DDE poke. It should go to the host exactly as if the user had typed it at the keyboard. A poke should also take UTF-8 and fall back to Latin-1 for older clients.

Today the header offers only SendKeepingWindowLive, which queues raw bytes. Its `translate` flag covers the whole text. So CZnlteATL::SendKeys narrows the BSTR with Ansi and sends it translated. SendUnicode maps each unit through Uni2Key and sends it untranslated. A DDE poke sends its bytes translated. None of these matches keyboard typing, where a code-page character goes through the emulator's translation and any other character goes as the emulation's own byte. I want a second entry point next to the byte one. It takes UTF-16 and builds the bytes with CZnltermDoc::TextAsTyped. It then queues them with a flag per byte, so the queue's Add needs a byteFlags parameter. Characters left out beep, and only when the text was actually queued. A refused text must stay silent.

Byte input from a client needs a decoding rule. I decode as UTF-8 and keep the result only if it encodes back to the same bytes; otherwise I treat each byte as a Latin-1 character. This round-trip check is simpler than a separate validator. SendData keeps the raw byte path. SendUnicode stops at the first NUL. Tests should cover a mixed UTF-8 poke, an invalid-UTF-8 poke falling back to Latin-1, and no beep when the text is refused as too long.